The uploader now retries, within the same run, anything the server or network does short of a final refusal: garbled or split replies, delays, dropped or refused data connections, restarts, and temporary (below 5xx) replies. The randomized soak test still accepts exit status 1 for these faults, so a regression where a passing fault ends the run again would go unnoticed. The soak check should fail whenever a fault that ought to pass does not finish with success, except at the run's first log-in.

Today drawFault records which fault texts to inject and a few properties such as whether the fault kills the program or leaves a file unreadable. RunSoakCase accepts an exit status of 0 or 1, or -1 when the fault kills, and then checks the error output. It never asks whether the fault should have been survived. Since the uploader now logs in again and retries transient faults (the targeted tests now expect status 0 and success for 451, garbage, drop-after, closed-port, restart and similar), the soak test is more lenient than the behaviour it guards.

I want drawFault to decide, from the verb and action it has just drawn, whether the fault is one that passes, and I want RunSoakCase to reject any non-zero status for such a fault, right after the existing status check. The passing actions are garbage, overlong, split, delay, restart, drop-after, stall-final, closed-port and preliminary-close, plus a reply whose code is below 500. Three-digit codes compare correctly as strings, so comparing against "500" is enough. Log-in verbs (USER, PASS and TYPE) are excluded because a failure at the run's first log-in still ends the run, as the garbage-on-PASS and 421-on-USER rows show.

Edge cases: drawFault sometimes repeats the fault on the next occurrence too. With several retries available, that should still pass, probably. A killing fault is presumably never among the passing actions, but I should confirm it, since a -1 status would now fail the check. Every drawn fault that passes must lead to status 0, and 5xx replies must stay free to end the run.